Damage reports for an archive's main header can be wrong. The offset given for the main header is worked out from wherever the reader happens to stand after opening, so it drifts whenever that position is not exactly one fixed header past the start. The same offset decides whether a signature's certificate table ends the archive. Also, a RAR 2.0 main header that fails its CRC but has a garbled size field is reported as a size error, not a CRC error. Both reports should be correct.

Right now FindArchive takes mainStart as TellInput(context->archive) minus kMainHeaderSize. That only holds if OpenArchive leaves the stream exactly at the end of the fixed main header. If it reads further, for example past a longer headSize, every offset passed to MarkDamaged is wrong. The certificate-table test, which compares table against mainStart, is wrong too. I'd rather build the position from things that are already known: context->archiveStart plus the marker block, which is sizeof context->marker. The old format has no marker block, so it adds nothing. Then the reader's position no longer matters.

The order of checks is also a problem. For kFormatRar20, when mainHeaderBad is set, headSize comes from bytes we already know are corrupt. Checking headSize < kMainHeaderSize first hides the real cause. So I move the CRC branch ahead of the size check. The cut-short check still comes first. Tests should cover three cases. First, an archive with a prefix and an enlarged main header, checking the damage offset. Second, an old-format archive, checking that mainStart equals archiveStart. Third, a RAR 2.0 main header with a bad CRC and a tiny headSize, which should report kDamageMainHeaderCrc.